Parts of the history code don't match the project's formatter. Running it rewraps the system-folder list in isSystemFolder, the "system folder" problem message in resolveFolders, and similar spots in the other history sources, including include ordering and trailing comment alignment. Please bring these files into line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now isSystemFolder builds its static QStringList of top-level names (etc, usr, bin, sbin, boot, dev, proc, sys, var, run) three per line with a hanging indent. The formatter wants two per line, aligned after the opening brace. In resolveFolders, the message "History folder %1 is a system folder (%2)" is split before .arg. The formatter prefers to break after the assignment and keep the call chain whole. These spots were probably written by hand or under older settings, so each formatter run keeps producing churn. I'll take the formatter's output as it is rather than tuning the layout by hand, because any hand layout would just be rewritten on the next run.

Nothing in the logic moves. The list keeps the same ten entries, the "lib" prefix check stays, and the message text and argument order stay the same. The same pass touches other history files: sys/stat.h and strings.h move into sorted include order, trailing comments are realigned, and long calls and expressions are rewrapped. No test should need updating. A clean build plus a formatter check that reports no differences confirms the work, and the existing tests for system-folder rejection should still pass unchanged.